Assemblies in a plant file lose information today. The loader knows nothing of an assembly's "not directly changeable" mark or its plan type, so both are gone after a save and reload. It also refuses type 0 ("none") and refuses resources as parts, even though kits gather resources. Features that put rules on assemblies have no way to reject a plant that breaks those rules when it loads. Plants should round-trip these assemblies faithfully, and a broken one should fail with a clear message at the assembly's position, not load half-right.

At the moment StartAssembly reads only id, name, partNumber, type and byStructure. It rejects any type outside 1 to 4, and its message lists just those four. When parts are resolved, anything that is not a HostProduct or HostAssembly is refused, and so is a product that is a resource, with the message "not a product or an assembly". The host model already has a notDirectlyChangeable flag and a plan type on assemblies, but the file does not carry them. Any plant that sets them therefore comes back without them. Kits that hold resources, and assemblies of type 0, cannot be written as a file at all.

For the attributes I add notDirectlyChangeable and planType to the attribute table. The boolean goes through ParseStrictBool, with the same kind of message byStructure gives. The writer should emit each attribute only when it is set: "true" for the mark, and the plan type only when it is not empty. That means an empty planType in a file could never come from a save, and it would not read back the same way. So I reject it with a hint to leave it out, and I do not quietly accept it. After the assembly is created I call SetNotDirectlyChangeable every time, and SetPlanType only when the attribute is present. Widening the type range to 0 is a matter of the bound and the message text. The default stays 1 when type is missing.

For the parts check I drop the resource exclusion and keep only "neither product nor assembly". The resource root is not an object and has no id, so it cannot be named as a part anyway. No extra guard is needed for it. The self-containment check, the duplicate check and the sub-assembly bookkeeping stay as they are.

The feature rules are the part that needs care about timing. A feature's own data may live in a Late section or an extension, so checking inside StartAssembly or in the parts pass would run before that data exists. I run the checks once, after the Late sections load and before the tree loader is cleared. Then a failure goes down the existing Dismantle path like any other load error. The checks come from a registry of named callbacks, and registering again under the same name replaces the old one rather than adding a second. This is simpler than a per-section hook, and it lets several features check the same assembly. A null callback is skipped. The first problem found stops the load. Its position comes from assemblyAt_. An assembly that has no recorded element, which is probably one a feature created itself, falls back to line 1, column 1 so it still gets a message. When nothing is registered the function returns at once, so plants without features cost nothing extra.

Other places have to follow. The writer needs the two attributes, and the registry needs its accessor declared next to Sections and Extensions. The print commands should show plan type and mark, so golden tests can see them. `print tree` on an assembly path should list its content, with the help text saying so.

Tests should pin down several things. Both attributes should round-trip through save and load. An empty planType and a non-boolean notDirectlyChangeable should each be rejected with their messages. Type 0 should load, and type 5 should still fail with the list that now starts at 0. A kit holding a resource should load. A registered check that returns text should fail the load at that assembly's line and column and leave nothing half-loaded, and registering the same name twice should keep only the second check.